Every dialog in the firm list and its sibling forms separately switches off auto-default on its push buttons. Enter-key behaviour should instead be governed in one consistent place, not through scattered per-button boilerplate that is easy to forget or get wrong in new dialogs.

Right now frmFirmList turns off auto-default on the "@" CmdEmail button next to the e-mail field. It also does this in a loop over cmdEdit, both cmdOK buttons, cmdCancel, cmdDelete and cmdNew. The same pattern repeats in frmCadeaubon, frmInvoiceList, frmSearchCustomer and others, sometimes per button and sometimes through findChildren. The intent is that Enter in a field does not fire a random button. Doing it by hand in each dialog leaves gaps and clutters the constructors.

I'm removing these per-dialog calls everywhere at once, so no dialog mixes the old and new behaviour. The Enter handling probably belongs in shared form code; frmInvoice now pulls in modForms.h and filters events on its txtFact fields. I still need to confirm that this shared handling reaches frmFirmList's dialogs. Otherwise Qt's default auto-default on QDialog buttons comes back. A test should press Enter in a card field and check that neither cmdOK nor CmdEmail fires by accident.